Stereo processing in the processor's audio callback is slower than it needs to be. Every block runs the scalar signal chain once per channel, and every block also fetches each parameter by its string ID. Stereo blocks should get a vectorised fast path. Output must stay identical, and the audio thread must still never allocate on any CPU instruction set. Any block the fast path can't take should fall back to the existing per-channel chain.

Right now processBlock calls readParameterTargets(apvts) on every block. That function looks up sixteen parameters by their ID strings through getRawParameterValue. After that, SignalChain::processChannel runs separately on each channel, using that channel's preamp state, EQ state and envelopes. I want to cache the atomic references once, inside a reader object held as a member of the processor that is built from apvts. Then the per-block read becomes parameterReader.read(), and the header has to include the reader. For stereo I'll try a StereoKernel::process call. It takes both write pointers, n, and the whole state arrays, so left and right can be interleaved into vector lanes. It returns whether it handled the block. When numCh isn't 2, or when the kernel declines, the existing scalar loop runs unchanged. Having the kernel report back, instead of the processor trying to predict which blocks it can take, keeps that decision in one place.

The allocation test should cycle through forced paths (scalar, SSE2, AVX2) using the existing mix of block sizes and channel counts. It should still expect zero heap calls. It should also check that the forced kernel actually took some blocks, so that the test can't pass with the fast path never running. The test must restore automatic path selection when it finishes.